Stitching a painted source patch into a target mesh can crash inside Triangle when the gap's border segments cross or touch each other away from their shared ends. This happens, for example, when target border edges vanish under the kept source. Such a gap can never close, and today it is only rejected after Triangle has run, if Triangle survives at all. The stitch should refuse these gaps up front, before calling the triangulator. It should fail the usual way, with the existing "the seam does not close along the borders" message, and leave the stitch emptied.

Right now stitch_patches gathers the gap's points, segments and holes, checks that every border point is finite, and then hands the planar graph to RAVLO::triangulate_pslg with "zpq30YQ". Only afterwards does band_closes check that every segment is a side of exactly one band triangle. That catches Triangle adding points on border segments, which is what crossing borders make it do. But it runs too late: on a border that crosses itself, Triangle can crash before returning. So the crossing has to be found before Triangle runs, and the stitch has to fail cleanly instead.

I'll write borders_cross(gap), which reports whether two segments meet anywhere other than a shared end. That covers a proper crossing, an endpoint lying strictly inside the other segment, and collinear overlap. A pair where both segments are optional is skipped, since optional ones may coincide or be crossed. A segment appearing on both sides with the same edge_key is also skipped, because that is the same edge seen twice.

For exactness I'll compute the orientation test turn in long double. The coordinates come from floats stored as doubles, so their differences and the products of those differences are exact there, and the sign is reliable without epsilons. The helper inside_segment requires p to be collinear (turn exactly zero) and its projection parameter to lie strictly between 0 and the squared length. Ends that equal a or b are excluded.

Checking every pair would be quadratic on large seams. Instead I'll sort the segments' bounding boxes by lo_x and sweep: the inner loop stops once lo_x passes the current hi_x, and pairs whose y ranges are disjoint are skipped. Containment is checked first, so a segment that merely shares one endpoint but lies collinear along the other still counts. Only after that are pairs with a shared endpoint skipped before the proper-crossing test, which needs strictly opposite signs on both sides. A pair that touches only at a shared end stays legal, since the border loops are made of such joints.

On failure I'll return the existing message, now held in one constant open_seam and used both for the pre-check and for band_closes. The header comment of stitch_patches needs to say that crossing or touching segments are rejected before Triangle, with that same message. Separately, hole points outside the hull but inside the points' bounding box also crash Triangle. holes_inside_hull gets exposed from the triangulate module (moved out of the anonymous namespace and declared in the header) so tests can reach it. The stitch doc should note that such holes are dropped.

Tests should pin down holes_inside_hull on an L-shaped, non-convex point set. Holes inside the hull, including ones in the notch, must stay in their order. Holes outside the hull or on its edge must be dropped. Points spanning no area must keep none. A recorded real seam, with hole points outside the points' hull, should triangulate once they are filtered. The crossing check also deserves a case where a target border segment crosses another and stitch_patches fails with the open-seam message instead of reaching Triangle.